When a typed system of equations is already undefined at its starting point (for example log(x) with x0 = 0), the failure report tells the user to enter an earlier target point x1. No target point can help in that case. The report should say that the fault is at the start itself, give x0, y1(0) and y2(0), and ask for a different start.

Today, when a march fails, ThrowMarchFailure asks StepFault to locate the fault inside the step taken from `before` with size h. For anything but an overflow, it throws a Failure naming the function, the step and its x, and the advice is to enter a target x1 before that step. If the very first step fails (failed == 1) and the equations are already undefined at `before`, that advice is misleading, because the start itself is the problem.

I plan to add a PointFault next to StepFault in the equation code. It evaluates the equations at one point. I will call it only when failed == 1, and only inside the existing non-overflow branch, so overflow and later steps keep their current reports. When PointFault finds a fault, I throw it with its own kind and `what`, print x0, y1(0) and y2(0) using PlainRoundTripText, and advise the user to enter another start. A test using log(x) with x0 = 0 under Euler should pin down the exact message text, "at the start itself, x0 = 0, y1(0) = 1, y2(0) = -1".